Several family-data helpers still work on an implicit, shared "current family" and not on the family a dialog actually holds. The relationship chooser counts children, looks up parents and fits the person's name without saying which family it means. Every lookup should be tied explicitly to the dialog's own open family, so that the results cannot come from some other family that happens to be loaded.

In RelationshipChooser::load, some calls already take m_family, such as HasRecordedParents and the NumPartners read. Others do not. ChildCountOfSelectedCouple(shownPartner) and ChildCountOfParents(PerNum) decide whether the Child and Sibling buttons are enabled, by comparing against limits::MaxKidsToOfferMore with <=. PersonNameToFit(4000, …) builds the sentence. None of these three names a family, so they must reach some ambient state. That mixes two sources of truth in one dialog. The helpers are being changed across the project to take the OpenFamily as their first argument. The disconnect dialog, the rearrange dialog and the person editor change in the same way, and RunRoad, SaveUndoPoint, ReadPerson and WriteMarriage pick up the family too. So this file has to follow or it won't compile.

I could keep a global accessor, but passing m_family is cheaper and matches HasRecordedParents. The comparisons, the 4000 width and the sentence text stay as they are. Only the family source changes. A test should load the chooser with a family whose counts sit at the limit, with another family also loaded. It should check that the buttons and the name reflect the dialog's own family.